When publishing a merge result to a folder on another file system fails, the error reported to the user is often wrong or unrelated. The real cause of the failed copy or commit should be kept and reported, so users can see why publishing failed.

In TMergeJob::Publish, when the rename fails with EXDEV, the output is copied into a TPendingOutput and committed with Commit or CommitNoReplace depending on replacing. After that branch, the code captures errno into error and uses it for reporting. But the TPendingOutput is no longer alive at that point; it is destroyed at the end of the branch. If the copy failed, its destructor probably closes or discards the unnamed file, and those calls can overwrite errno. So the saved error reflects cleanup, not the real failure in CopyAll or the commit.

I can't easily stop the destructor from touching errno. Instead I will put the copy in its own inner scope, record errno right after computing ok while the copy still exists, let the scope end, and then set errno back. The shared error capture after the branch then stays as it is. When the copy succeeds, the restored value doesn't matter because ok decides the outcome. A test should force a cross-device publish where the commit fails, for example because the target exists and replacing is false, and check that the reported error matches that failure.